The main window opens at a default size that does not match the size the menu band and the two view columns were laid out for. It also uses the platform's default font, so the layout looks off. The window also opens wherever the window manager puts it. It should open at the design size, use a consistent font, and be centred on the screen it appears on.

Right now the TFormMain constructor calls resize(1000, 700) and never sets a font. The widgets therefore take the system font, whose family and size vary by platform and DPI. The menu band and the two-column view arrangement were designed around a particular pixel size and text metric, so both the window size and the font need to match that design. I'll resize to 821 by 546 and set a 12-pixel Arial font on the window so child widgets inherit it. I'm using setPixelSize rather than a point size so text height in pixels stays fixed regardless of the logical DPI. Setting the font on the window keeps the change local and avoids a call to QApplication::setFont. The minimum size of 200 by 130 stays as it is.

For placement, I'll centre the window in showEvent inside the existing FirstShown_ guard. That way it happens once, after the window has a screen and final geometry, and before FirstShowing() runs. I'll use availableGeometry() so the taskbar is excluded, and guard against screen() returning null. This needs the QScreen include. A check should confirm the initial size and font, and that the window is centred only on the first show.